Saving registers from the window assumes the chosen path is an ordinary file. If the path is a named pipe or a device, the save should write into it and leave it a pipe or device, as the command-line dump should. A pipe that no program reads should be reported at once instead of leaving the window waiting. Loading from something that is not a regular file should be refused with a clear message before anything goes to the board. The save dialog should propose "registers.txt".

The file tests are one long scenario, so a single failure hides everything after it. They need splitting so each behaviour is reported on its own.

The save and load tests are mostly one slot, saveLoadAndFaults. It does a Read All, saves, and checks the bytes with a single folded sum of sizes and line counts plus one concatenated comparison of three lines. It then reloads through a clock.onWait hook that releases held replies and fires Save and Load again partway through. After that it saves to a read-only file and to a size-limited disk, fakes a silent board by clearing onWait, refuses the port, and compares every message joined with '|'. When any step breaks, the failure shows up as one unreadable string mismatch, and nothing after the broken step runs. I am about to change how saving writes files, so I want each behaviour to fail on its own terms first.

I split the scenario into one slot per claim, each with its own Harness. Line count, CRLF count and the three sample lines become separate comparisons. Progress gets its own slot: 65 signals, 100/63 after the second line, 100 after the last register, and 0 at the end. The load-order test records how many writes exist before the load and compares from there, instead of assuming `mid(2)`. That way it no longer depends on the two single writes made beforehand. Ignoring Save and Load chosen during a load becomes a check that the dialog was asked only twice. The proposed path is checked directly on the next dialog request. The silent board is built with the Silent fault option rather than by clearing the wait hook. That makes the setup say what it means, and it probably keeps it from depending on timing inside the harness.

The read-only and too-large cases now each save over a file with different contents. Each checks its exact message and that the earlier bytes survive untouched. The refused-port case expects only the cannot-open message. It also expects the saved file to still be written, with register 0 empty in the line "KV7106_Register0: ID and REVISION (00h) :".

The real need is non-regular targets. A save-to-temporary-then-rename approach, like QSaveFile, would replace a FIFO or device node with a regular file. The command-line side is moving its dump away from QSaveFile for that reason. The window's RegisterFiles has to behave the same way: write straight into a FIFO, and keep the atomic replacement only for regular files. A FIFO with no reader would block on open. I want that reported at once as "no program reads it." rather than waiting. Load refuses a FIFO outright with "it is not a regular file.", the same wording the CLI uses, and sends nothing to the board. Reading a pipe as a register file makes no sense, and it could hang.

To test this I need a FIFO helper that creates the node, optionally keeps a reader attached, and can hand back what was read and confirm the node is still a FIFO. The CLI tests use the same helper, so it probably belongs in shared test support. For the FIFO save, I compare what the reader took with what a save to a regular file produces, so the format is checked once, not twice.

Separately, the dialog request currently proposes a bare "registers", which the real dialog turned into "registers.TXT". I want it to propose "registers.txt" with default suffix "txt" and the existing filter string. The real-dialog test keeps its check of filters and the overwrite prompt, but now expects "registers.txt" back. The cancel test is split so that the printed lines, the absence of port commands, and the command states "1111" each fail separately.